When a built report is saved and loaded again, each text item keeps only its printed text, frames and header mark. Whether a cell held a number or a date, its format, the source field it came from, and whether it is a sum total are all lost. An exported spreadsheet needs this to write real numbers, dates, formats and total formulas. So reports that are saved and reopened should keep this information per item.

Today itemToJson writes the text, frames and an optional "header" flag. The reader sets columnHeader only when the key is present, and it uses the number/text/flag helpers, which throw OrvetError on bad input. ReportBuilder now fills item.value, format, field and total while placing bands. That way the spreadsheet export can write a number as a number in the template's format, and a total as a sum over its column. None of this is written to the saved form, so a report reopened from a file exports as plain text. I add optional keys in the same style as "header": "number" for a double value, "date" as an ISO string for a QDate value, and "format", "field" and "total" only when set. Older files then still load, and new files stay small.

On read, a number goes through the existing bounded number helper (±1e300). The value is a finite double, not arbitrary JSON. A date that does not parse as ISO throws OrvetError, like the other malformed keys. Because the builder already reduces value to Double or QDate, those are the only types I serialise. Anything else is dropped. A test should round-trip an item of each kind, load an old file without the keys, and reject a bad date string.